The parameter form and the weed list window build their list queries (application periods, crops, previous crops, provinces, soil textures, weeds, and the weed names table) as SQL text written inline in the form code. The crops query also hard-codes the all-corn crop's id as a bare number. This scatters database knowledge through the UI and makes the statements hard to review or test. Keep each form's lists exactly as they are today, but keep the SQL with the other list statements the program already has. Give the all-corn id one shared definition.

Right now `Fill_cbbApp`, `Fill_Culture`, `Fill_Site` and `Fill_MauvHerb` each pass a literal SQL string to `DataAccess::FillList`. The weed list window opens its own file-scope `kStatement` through a `Recordset`. The SQL and the widget handling are mixed together. The crops statement also excludes `CultureId` 147 as a bare number, with nothing saying that 147 is the all-corn crop. The form then adds that crop itself, as `ParameterSet::AllCornName` with `ParameterSet::AllCornItemData`.

There is already a `ListStatements` class holding the report's statements, such as `herbicideStep` and `varieties(int cropId)`. I will put the form's fixed lists there as static functions: `periods`, `crops`, `previousCrops`, `provinces`, `textures`, `weeds`, plus `weedNames` for the list window. I could keep the strings local to each form under named constants instead. That cleans up the call sites, but the statements would stay scattered and still could not be tested on their own. Putting them in one class with the other list SQL keeps everything in one place and lets both forms use the same home. This holds even though only the weed window currently uses `weedNames`.

For the crops statement, I will substitute the excluded id with `.arg(lists::kAllCornCrop)` from `db/Lists.h` instead of writing 147. I still need to confirm that this constant really holds 147. I also need to check whether `ParameterSet::AllCornItemData` is meant to be the same value, because the two must agree. Otherwise the database row and the hand-added item could both show up, or both be missing. If `db/Lists.h` does not declare the constant yet, it has to be added there.

The statements must keep their text exactly, because the behaviour depends on the details. The periods query has no ORDER BY, since `inFrenchOrder` sorts that box on the client side. That stays as it is. The crops query and the previous-crops query sort on `[Nom Français]`. The provinces, textures and weeds queries have no ordering. The column aliases `tblId` and `tblField` are what `FillList` reads. The periods query lists `tblField` before `tblId`, and that order is harmless, so I keep it. The accented identifiers (`ListeDesPériodesApplication`, `ListeDesAntécédents`, `AntécédentID`, `Français`) must come through the move unchanged. A stray edit to the quoting inside `Not (ListeDesCultures.CultureId)=%1` would change which rows come back. `setCurrentIndex(2)` on the crop box depends on the row order staying the same.

Beyond the form file, I need to add `#include "report/ListStatements.h"` to the weed list window and replace `kStatement` with `ListStatements::weedNames()`. That statement has no aliases: it reads `MHId` and the three name columns by their own names, so it must stay separate from `weeds()`. The header needs the declarations, with a short comment on what each list returns. The form file probably already includes `ListStatements`, but I should check.

A test should compare each new function's text with the strings being replaced, character for character. For crops, it should check that the substituted id produces exactly the old `=147` clause. It should also check that `weeds()` and `weedNames()` both select from `ListedesMauvaisesHerbes` but with their different column lists. If a test database is available, filling the crop box should give the same items, in the same order, as before, with the all-corn entry added at the end.